When several stamp runs work at the same time, such as shards or GNU parallel workers sharing one settings store, the saved-file tally in "setStampCount" ends up too low, because runs overwrite each other's counts. Every save from every concurrent run should be counted, so the total matches the number of files actually written.

Right now countSaves reads "setStampCount", adds uncounted_ with saturatingAdd, and writes the result back as separate store calls. It then clears uncounted_ regardless. Two processes can both read the same old value and both write value plus their own share, so one share is lost. The fix I want is to wrap the read and write in a single store transaction, so each process's increment lands on top of the others. I only reset uncounted_ when the transaction reports success. If the store stays locked past its time-out, those saves are carried over and counted on the next countSaves instead of being dropped. lastCount_ still advances either way. I need to check that the store's transaction actually serialises across processes and returns false on time-out.

The test should start many quillmark stamp processes at once (16) against the same home and the same input file, each writing to "out". It should wait for all of them and assert that each exits 0. Then it should check that "out" holds one file per run and that "settings get setStampCount" prints exactly the run count. That pins down both that concurrent runs don't fail and that no increment is lost.